The summary fuzz check does too much work for each input. It reads many samples, probes many time points, compares envelopes at several widths, and builds a second summary whose block limit forces constant merging. Fuzzers spend most of their time inside a single case and explore few inputs, and slow cases risk timeouts. I want a cheaper check per input that still covers the same ground: the edges of the sample range, points chosen by the input, narrow, medium and over-wide envelopes, and a summary small enough to build levels and merged blocks.

Right now `probeTimes` returns the first and last sample times, one before and one after, a point a third of the way through, and up to four times chosen from the input bytes. `compareSummary` probably checks every from/to pair of these, so the cost grows with the square of the list. For each pair it compares stats and then envelopes at widths 1, 3, 17 and n + 2. `checkSummary` reads up to 40000 samples and builds the summary twice, once with `SignalSummary::kMaxBlocks` and once with a limit of 2. The limit of 2 means that almost every append merges blocks.

I cut each part back without losing a kind of case. I drop the one-third probe, since the byte-derived probes already reach interior points. I keep two byte-derived probes instead of four. Because of the pairwise loop, shortening the list saves the most. I drop width 3 and keep 1 (one column), 17 (medium) and n + 2 (more columns than probes). I halve the sample cap to 20000. The second summary uses 16 blocks instead of 2. Merges become rarer, but small inputs probably still go past 16 blocks and build a level, which is what the comment above `checkSummary` promises. That comment has to be rewritten so it says 16 blocks become 8 and no longer describes two blocks doubling.

I leave the edge probes just outside the range (first − 1 and last + 1) in place, because off-by-one bounds are the likeliest bugs. I also keep the `k < size` guard so short inputs do not read past the buffer. To test this, the harness should still abort on a deliberately broken merge or envelope with inputs of moderate size. It would be worth checking that an input of a few dozen samples still reaches a merged level at a limit of 16.